Many tests skip themselves when the machine lacks something they need: a private IPC or mount namespace, root to act as a second user, a /bin/more, or the right to set a namespace's segment limit. Each one calls the test framework's skip directly with its own message. A run where these tests quietly skip looks the same as a run where they passed, so a build host that has lost namespace support can go unnoticed. I want every "environment can't support this" skip to go through one shared, recognisable path. Then how such skips are reported or enforced can be decided in one place, while each keeps its reason.

In this file four of the ExecuteCommand tests start by calling enterPrivateIpcNamespace. If that fails they skip with GTEST_SKIP() and the reason it returns. The ExecuteInBackground tests, the DetachFromCgroups test and AShellThatCannotBeExecutedIsReported run their bodies in a child and compare the result with kNamespaceRefused. On a match they skip with the fixed text "private mount namespaces are not allowed here". The same two patterns repeat across many other test files, along with skips for missing root, a missing /bin/more and a segment limit that cannot be set.

The trouble is that every one of these is a bare GTEST_SKIP. Nothing marks it as "the environment lacks a facility" rather than some other reason to skip. There is also no single place to change how such skips behave. One example is treating them as failures on hosts where namespaces are expected to work. Editing each call site every time the policy changes would not scale, and the sites would drift apart.

So I route all of them through a single macro, KW_SKIP_UNAVAILABLE, which takes the reason. I keep the checks themselves, the messages and the order of the statements exactly as they are, and change only the skip statement. I make it a macro, not a helper function, because GTEST_SKIP works by returning from the enclosing function. Only a macro expanded in place keeps that early return in the test body, in SetUp, or in a helper like expectWithExtensionStandIn. A function would return from itself and the test would carry on.

The macro has to accept the same kinds of argument the call sites use today. Some pass a std::string filled by enterPrivateIpcNamespace and others pass string literals. It also has to behave as one statement after an unbraced if, because every site here is written that way. It appears inside another macro, SKIP_UNLESS_RAN, where the caller supplies the semicolon, and inside a do-while(0) in EXPECT_IN_PAM_NAMESPACE. So the expansion must not leave a dangling else or an extra statement. In the ProgressTest case the skip sits inside a nested block and still has to leave the whole test. In void helpers, leaving only the helper is the existing behaviour and stays unchanged.

Every file that uses the macro needs its header, tests/common/Unavailable.h. One catalogue test file gains the include directly. Whether this file and the others already get it through a shared test header still needs a look. I should also search the tree for any remaining GTEST_SKIP calls about missing facilities, so the convention is complete. Skips that are deliberate for other reasons should probably stay as they are.

To test this, I check that a run on a host that refuses namespaces still reports these tests as skipped, with the same messages as before. On a host that allows them, the bodies should run and pass as they do now. If the macro gains a switch that turns unavailability into failure, a small test should pin that down. Under the switch, a forced unavailable condition should fail and show the reason. Without the switch, the same condition should skip.